In the read-along crawl test, the crawl thread does all its setup itself: loading the link list, setting the site and resetting the engine flags. The polling loop on the main thread can therefore run while that setup is still in progress. Setup should be finished before the crawl thread starts, so that only the crawl runs concurrently.

Right now crawlWith spawns a thread that calls rig.run, and rig.run does everything. For a CrawlCSV crawl it loads the list through loadLinkList and marks the list ready. It then assigns rig.site, calls engine.resetFlags and finally runs the engine. The main thread starts polling as soon as the thread exists, and the loop runs while readAlong is set and done is false. The loop probably reads the engine's flags or the rig's site, and those can still be in a pre-reset state or be written at the same moment. I could make the thread signal when setup is done, but that adds more synchronisation for no gain.

It is simpler to split CrawlRig::run. A prepare step does the list loading, the site assignment and the flag reset, and it returns the adjusted inputs. run keeps its signature and just wraps prepare followed by engine.run, so other callers don't change. crawlWith calls prepare on the calling thread and hands the returned CrawlInputs to rig.engine.run inside the thread. The inputs are captured by reference, so they must outlive the thread, which holds as long as the thread is joined before crawlWith returns; that still needs a check. Non-list modes pass an empty list as before. The read-along test should never observe flags or a site left over from an earlier crawl.